The first ruler's tick labels draw correctly when the chart is rendered to an image, but on the real screen they can go missing. The chart paints there from its layer buffers, and the labels are absent at once, after the event loop runs, after the settings are read again, or after a resize. They should always be visible, because that is what users see.

The existing test renders the chart offscreen and checks that the plot area is black. That path probably bypasses the per-layer buffers the chart uses when it paints to a widget. So a bug where the first ruler's labels never reach, or drop out of, the cached layer slips through. I suspect the layer holding the axis labels is not marked for repaint when the view rebuilds its axes, such as after UpdateView, FlushRequests or a resize. I need to find where the ruler labels get assigned to a layer and make sure that layer is replotted whenever the axes change. Forcing a full immediate replot everywhere would be cruder.

The test should grab the widget itself, not render offscreen. It maps the chart origin into the widget with mapTo. It then counts dark pixels in a strip 50 to 75 pixels left of the axis rect, across its full height, where the first ruler's labels sit. I would require more than 40 dark pixels at four points: immediately, after processEvents, after UpdateView plus FlushRequests, and after resizing to 1200 by 800. The ink count goes in the failure message to help diagnosis.